A part's sink may, while it is taking its current, solve a different circuit. Today that nested solve uses the same remembered wiring as the solve that called it, so the outer circuit can end up with currents that belong to the wrong topology. Its next solve may also no longer recognise its own loops. I want each circuit to come out exactly as if it had been solved alone. The outer circuit's next solve should still find its loops kept. Sinks that trigger solves of other circuits are legitimate, and silently wrong currents in the outer circuit are hard to trace.

Right now `Solve` builds a `TCircuitGraph` from the view and asks `Wiring.Recall` whether it matches the stored node count, ends and breaks. If it does not match, it lists loops and calls `Remember`. That call overwrites `Topology` and the memo's stored copies of the loop source in `Solver::LastSolve` and of `LoopUnion`. The outer solve then works through `t = &Wiring.Topology`. If a sink's `TakeCurrent` starts another `SolveCircuit` partway through, the inner call replaces that topology and loop union underneath the outer one. The outer then finishes on the inner circuit's data and leaves the memo describing the inner wiring.

My fix is for a solve started from inside another to neither take the memo nor leave one. A depth counter with a scoped guard keeps the count right even when a sink throws. When the solve is not the outermost, it builds its own graph and topology locally. I also want the memo to own the graph itself, repointing its view on recall, so the outer solve reads a stable object and not a local the memo merely copied.

I considered two other routes: a stack of memos, or letting the inner solve save and restore the memo. Both add state for a rare case. Recall has to be done against the view directly now, comparing each element's ends and `BreaksLoops` with the stored graph. The other end of the change still needs a careful look wherever `g` was used after recall.

The test needs a way to run code inside `TakeCurrent`. I'll give the recording sink a `std::function` hook that fires once, cleared through `std::exchange` before it runs so it cannot fire again. The test changes one impedance to 470, copies the view, and has the hook solve `other` with its own sink. It logs to a temporary file and expects the inner record before the outer one: 2 + 6 `TTest:` lines and one `TSwitch:`. It checks that the inner current is near 0.5. It then compares every outer current with a copy solved alone after `ForgetWiring`, and finishes with the existing `solvedAfresh(true)` check on the memo.